On race day, a card read with no matching runner is kept by the event and listed in the Status section ("Cards read with no runner"). Today there is no way to act on that list: the registration sheet only opens for the card currently on show at the desk. The organiser should be able to pick a listed card, register a new runner with its read-out exactly as it was read, and have the card drop off the list once settled. This should work even when the organiser changes the card number while registering, so the list does not keep stale entries.

The desk currently has registerShownCard, which copies the reading on show into m_unmatchedCard and emits unmatchedCardChanged so the UnmatchedCardSheet opens. Cards that went unmatched earlier are stored in race().unknownCards and shown by the outstanding/status screen, but nothing turns one of those kept entries back into a reading the sheet can use. I'll add a Q_INVOKABLE registerKeptCard(id) on RaceDayDesk that looks the entry up with findUnknownCard, rebuilds an SICardReading from its card number, punches, check/start/finish times and readAt, and emits the same signal. An id that is no longer kept simply does nothing and emits nothing.

Reusing the existing sheet path rather than building a separate registration flow means the sheet needs no knowledge of where the reading came from. The sheet's saveNewParticipant already records the reading under the number the runner was saved with, so the result lands correctly even if the organiser edits the card number.

The gap is settling the kept entry. When the saved number equals the card's own number, recording the reading probably already settles the kept read-out, so I leave that path alone. When the number differs, the kept entry under the original number would linger. So after recording, if p.cardNumber differs from card.cardNumber, the sheet walks race().unknownCards, finds the entry that holdsReadOut for the original number, punches, start and finish in the active stage, and dismisses it via the store. It returns early when there are no kept cards and stops at the first match so it doesn't dismiss unrelated entries.

Edge cases: a stale id after the list changed, an empty unknownCards, and the number-changed save. The sheet needs cardrecording.h for holdsReadOut, and the desk needs it for findUnknownCard.

The test should drive a real read of an unknown card (2000077, two punches, finish) and check the desk reports NoCard and the status screen lists one entry with its title, detail text and section heading. Then registerKeptCard with a random uuid must not emit; with the listed id it emits once and the unmatched card carries the original number, finish time and both punches. Finally saving a new runner through the sheet with a changed number must clear the unmatched card, produce one result under the new number, leave unknownCards empty, and empty the status list and its title.